Saving a booking has three faults. A database failure shows its error box, but the caller may then show the same failure again. When the server refuses because the rooms or tee time were taken while the clerk typed, the page cannot tell that refusal from any other, so it cannot react. And a blank guest name is always treated as matching the record, even when the record last named someone else's guest. That can carry the wrong person's numbers into the booking.

Today `run` decides acceptance by comparing AMSGCODE with "0000" and keeps only the text: ARSV_NO when accepted, AMSG when not. The code itself is dropped. `send` shows the refusal, focuses the list and returns false, so the caller only knows "not saved". I will keep the code in `Answer`. On a refusal, `send` sets a flag through an optional out-pointer when the code is "2005", meaning the stay or slot is no longer to be had, so the page can adjust its conditions. A nullable pointer with a nullptr default leaves every existing caller untouched. Callers that pass one must initialise it, because it is written only on the refusal path.

For the failure path, `send` already shows the error, then rethrows the original with `throw;`. An outer handler cannot tell it was already told. I will rethrow it wrapped as a failure that has been shown, probably using the framework's existing type for that. Handlers further up still need a check that they skip those.

`isRememberedGuest` returns true for an empty trimmed name no matter what the record holds. The check fills an empty name with the member's own, so I will treat blank as `MemberName`. It then matches only if the record last named the member or no guest (guest name empty), or if the member has no name at all. Tests should pin this down: code 2005 sets the flag and other refusal codes clear it; a failure is shown once; a blank name against a record holding another guest's name returns false.